Several of the tests we want to write cover behaviour that only shows when more than one process is involved, or that could hang if it breaks. Examples are a second game started in the same folder, a load whose wait must end on a quit, and games saving at the same moment. Today the shared test helpers give no way to run a piece of test code in a child process, bound how long it may run, and report how it ended. A hang would stall the whole suite instead of failing in seconds. We need that ability, with failures that say clearly whether the child exited with some code, was killed by a signal, or ran past its deadline.

The shared test helper header covers files, words and named pipes. It offers nothing for running test code in a child process. The new tests need exactly that. One starts a first game that must keep running while a second tries the same folder. Another sends SIGTERM to itself while a load waits on a thread that will not finish, and that wait could block forever. Doing this inline in each test means repeating fork, waitpid and the status decoding every time. It also leaves a hanging child free to stall gtest with no timeout at all.

I will add three pieces. A small ChildEnd records the exit code, or -1 when the child did not exit, and the terminating signal. A StartChild forks, sets alarm(seconds) in the child, runs the body and leaves with _exit of the body's result. A WaitForChild decodes the status with WIFEXITED and WIFSIGNALED. RunInChild simply chains the two. The split between start and wait matters for the second-game test: the parent has to talk to the first game over pipes while it is still running.

I use alarm rather than a parent-side timed wait. It needs no extra thread and no polling, and SIGALRM's default action kills the child, so the wait returns on its own. That lets me treat SIGALRM as "still running at its deadline" in an operator<< used by failure messages. Any other signal prints as "ended by signal N". A fork that fails or a waitpid that does not return the child becomes an ADD_FAILURE rather than an abort, and a pid of -1 makes WaitForChild return the default end (code -1, no signal).

There are some edge cases. I flush stdio before fork so buffered output is not printed twice, and again in the child before _exit, since _exit skips the flush. The child must use _exit so gtest's atexit handlers and destructors do not run twice. Fork must happen before the test starts threads of its own, and the comment should say so. The header needs sys/wait.h, csignal, functional and ostream. Exited(expected) checks both that no signal ended the child and that the code matches, which lets tests read plainly as EXPECT_TRUE(end.Exited(0)) << end.